The example job file shipped with the project, examples/ZULJOB.txt, is never checked by the test suite. If it drifts out of the accepted job-file format, or lists temperatures the solver can't use, users copying it get a broken starting point. The suite should catch that.

The JobFile tests build job text inline and feed it to parse_job_file, checking fields such as output_filename and the JobReadStatus. Nothing reads the bundled example from disk, so it can break without anyone noticing. I'll add a test that loads it through read_file and source_path. I assume those helpers exist or come with this change, and that source_path resolves relative to the source tree so the test doesn't depend on the working directory. A copy of the file's contents in the test would defeat the purpose.

The test should first assert that parsing returns ok and print `why` on failure. Then it should pin a few concrete values: xc is 0.22, the output name is ZONFINP.txt, and the first temperature is 300.0. The solver takes temperatures strictly decreasing, so the test should require nt ≥ 2 and check each T[i] < T[i-1]. That way a wrong ordering in the example fails here and not at run time.